When a preset file's state changes the latency, the plugin calls restartComponent from inside setState. Some hosts hold a lock there that restartComponent takes again, and Debian's Ardour 7.3 hangs for good. The latency should still be reported at once when asked, but the host should hear of the change later, not during the load.

Right now setState, the processor-state path and choosePresetInController all call tellNewLatency directly, so restartComponent(kLatencyChanged) fires inside the host's state load or program change. The existing test pins this: it expects a third restart straight after setState. Ardour holds its lock at that point, and restartComponent takes the same lock again, so the host deadlocks. The plan is to keep getLatencySamples honest immediately and move only the notification. The state and program paths call tellNewLatency(Tell::AtTheNextEdit), and the next real edit delivers the pending restart. I don't want to post the restart to another thread, because the interface wants it on the controller's thread.

There is an edge case. Ardour echoes each new value, held as a float, back through setParamNormalized while it is still inside the load. So setParamNormalized has to ignore a value that equals the held one, compared both as a double and as a float, or the echo would set off the deferred restart under the lock. setupProcessing also has to record the latency the host has heard, probably so that nothing pending is mistaken for news. The test should check three things. After setState there are still only two restarts and the latency reads 0. Echoing the value polarity already holds adds none. A real polarity change then delivers the third restart, and it is kLatencyChanged.